Appending a record (saverecord) decides where the existing records end with a plain byte scan: the first Ctrl-Z and the last byte that is not white space. That does not match how readfield and atend read the same file. A Ctrl-Z inside quotes is taken for the end mark. A last unquoted field with no line end runs on into the new record. A file that ends inside an unclosed quote or after a dangling comma is appended to as if it were whole. Appending should go exactly behind the last field as the reader sees it. Files that end inside a record should be refused with error 79.

Today the appender finds the end of a file with scanEnd, which looks at bytes only. It records the first Ctrl-Z anywhere and the last non-white byte, and knows nothing of quotes or commas. The field reader in this file treats a Ctrl-Z inside quotes as data. It treats an unquoted field as running until a comma or CR. So the two can disagree about where the records stop. When they do, a later readrecord no longer gives back every field unchanged, which is what saverecord promises.

The fix is to let the reader itself say where the fields end. I plan a dataEnd function that walks the file with a RecordReader until atEnd, counting fields. It then takes from the reader how the last field ended and the file offset just behind that end. After that it skips white space and notes whether a Ctrl-Z stands there as the mark. To get this, RecordReader records an ending at each exit point. A quoted field in the window ends at a comma or a line end. A quoted field read across blocks ends at its quote, or as an openQuote when it is never closed. An unquoted field ends as unquoted. endOfField then overrides the kind with comma or lineEnd when it takes one. The offset comes from InFile::offset.

Reusing the reader, rather than teaching scanEnd about quotes, keeps a single definition of the format. The appender lives with the file layer, so it takes the end reader as a function pointer. The one-argument constructor here binds it to dataEnd, which avoids a dependency in the wrong direction. The appender still needs a look to confirm that it writes CR LF behind an unquoted last field and raises 79 for openQuote and comma. In the spill path I also raise stringTooLong when the collected piece is over maxField, as quoted already does. Otherwise a long unquoted field would be accepted here but refused elsewhere.

Tests should pin down several cases. Appending behind an unquoted last field with no line end must insert a line end. A Ctrl-Z inside a quoted field must not be taken as the mark. A file ending inside an open quote, or right after a comma, must give 79. White space and then a trailing Ctrl-Z must be replaced, with the mark restored after the new records. Small block sizes should be used so that fields cross buffer boundaries.